Once an explorer's current view has been built, it is reused even after the folder's view definition is changed by something else. The explorer then reports a stale view. CurrentView should show the folder's current definition. A view that only this explorer applied should stay the same object.

Today CurrentView builds a View from folder_->ViewXml() only when view_ is empty, and then caches it. The apply callback set in AttachView writes the view's XML back to the folder but leaves the cache alone. If the folder's definition is set from elsewhere, the explorer keeps handing out the old view. I'll record the XML the cached view came from, viewSource_, when attaching. CurrentView then drops view_ when the folder's ViewXml no longer matches. I won't reset on every call, because callers expect the identical View while nothing changed.

Applying our own view changes the folder too, so the callback must update viewSource_. It holds a weak_ptr to the Explorer and one to the folder. It updates only if the explorer's view_ is still that same View, compared by raw pointer. That way an older, replaced view applied later doesn't overwrite the record for the new one. The test should cover four things: the view is the same object after an apply, a fresh view with the new name appears after an outside SetViewXml, switching folders still gives a view, and the other folder's definition stays untouched.